When the words live on a server, every keystroke of a search reads every word from it again, which makes searching slow. The word index taken from a server should be reused for a while, about half a minute, before it is read again. The word index test still has to show, on both engines, that added words and new ranks show up in the results.

The test keeps one store::WordCache for every fit call and expects each call to reflect the latest changes, such as the word added with db->addWord("ELBE"). That works now because a server's words are read fresh on every call to Index. Once the cache keeps a server index until it is half a minute old, a single shared cache would return the old words on the Postgres run, and the test would fail for an intended reason. I could make the test wait out the half minute, but that makes it slow. I could give the cache a clock to inject, but that widens the cache's interface only for a test. The simpler fix is to hold the cache in a std::optional and build a new one for each fit on Postgres. A new cache has no saved server index, so it reads the words now, which still proves that changes on the server are picked up.

For the file engine I keep one cache for the whole test. That engine has its own way of noticing that the words changed, and a shared cache is what shows that it still works. The optional is empty at the start, so the first fit must build it on either engine. The final index check after the fits uses whichever cache the last fit left behind. On Postgres that cache read the words only just before, so its results are current. The test also needs to include <optional>.